OCR output for English lines often reads the capital I as a small l, because the two look alike in many fonts. We get text like "ln an", "at lt" and "as l am", where the reader plainly means "In an", "at It" and "as I am". The line text should give the capital I where English has no word starting that way. Real words must stay as they are: "la", "llama", and any l inside a word such as "held". Without the fix, searched or copied text carries misspellings the user has to correct by hand.

ComposeLineText builds the line straight into one string. For each piece it appends a space when the gap to the previous Latin character exceeds kWordGapShare times charHeight, and then it appends the piece. Once a character is appended to that flat string, I can't easily tell where it stood in its word. So I'll collect the pieces and word spaces into a vector of strings first, join them at the end, and run a pass over the vector before joining. The empty-pieces early return then returns an empty string directly. The rest of the loop, the baseline and the capital-height logic stay as they are.

The rule for the pass: an "l" that starts a word becomes "I" when it stands alone or comes before a lowercase consonant other than l or y. A word start means the piece before it is not a single-byte letter. Standing alone means the "l" is at the end of the line, before a space, or before single-byte punctuation. I could try to use glyph height against capitalHeight instead, but I and l are both tall, so height can't separate them. Word shape is the signal that actually works. The vowel and l/y exceptions keep "la", "llama" and "lying"-style words. Requiring the next letter to be lowercase keeps acronyms out of the rule. Multibyte pieces such as Chinese are never treated as letters, so an l next to one still counts as being at a word boundary.

The tests should build lines from rects with word gaps and pin down these cases. "ln an" should become "In an", "at lt" should become "at It", and "as l am" should become "as I am". "la an", "llama" and "held" should come through unchanged.